The main window has no energy calibration. Users cannot pick a standard spectrum, run a calibration over the scanned points to build a per-point energy-shift map, or normalize, clear, save and reload that map. Batch scripts cannot drive any of it either. Beam-energy drift across a sample then goes uncorrected, and maps and spectra taken at different positions are not comparable. The wanted outcome is calibration built into the main window: a control panel, progress reporting, energy-shift map files that can be saved and read back, and batch commands that do the same things as the panel.

Right now the window class handles stacks, the display, the spectrum at a point, and batch commands. Commands go through execCmdSlot, which tries five families in turn (stack, panel, display, view, stats) and stops at the first one that does not return CmdOutcome::NoCase. Nothing in the class knows about a calibration standard, an energy-shift map or a calibration run. The missing piece is a calibration feature, not a bug. The window already owns the spectra and maps it needs, so it is the natural owner of the feature.

I give calibration its own block in the class. It holds a forward-declared CalibCtrl panel, which setupCalibCtrl creates, and a CalibRun member for per-run state. The calibration and EMP header includes supply the run and file-header types, and QTextStream is forward-declared for header parsing. I could run the whole calibration in one blocking loop. Instead I want the run to step one point at a time: calibNextPoint is reached through the doCalibNextPoint signal, finishCalib through doFinishCalib, and calibProgress reports how far the run has got. That keeps the UI and the panel responsive, and it matches how the window already uses signals. The same stepping also lets the existing shuttingDown rule apply, so a step that is still queued when the window goes away only releases what it carries. For batch use I add an execCalibCmd family, and the dispatcher's list of families gets that sixth entry.

There are two kinds of map to handle. The loadMap slot reads an energy-shift map file either into the energy-shift map or into an analysis map, and it fills in an EMPHeader. The loadMapHeader method parses just the header. Saving comes in two overloads. The slot takes only a file name, and the public method also takes the map, which callers are expected to pass only as the energy-shift map. The eShiftFitUsable flag, which judgeEShiftFit sets, records whether the map's fitted surface is determined. When it is not, lookups fall back to the map's cells rather than to an undetermined fit. Other edge cases: a calibration stopped part way, a run with no standard loaded, a file whose header does not match the current scan, and a clear or normalize that arrives while a run is still going.

Outside this class, several things still need work or a check. The calibration commands need IDs in the batch command table, and the CalibCtrl panel must be written and connected. I also need to check that calibRunning and stdSpectrum, which the new accessors return, are declared as members. The other command families probably need no change, as long as they keep returning NoCase for IDs they do not handle.

Tests should check several things. A saved map must load back with the same values and header. A calibration command must reach execCalibCmd only after every family before it returns NoCase. calibrating() should be true during a run and false after finishCalib. Lookups should use cells whenever the fit is not determined.